The settings hash recorded with each cleaned page can be worked out in two ways today. The caller can supply it, or it is recomputed from the switches and banner slots for every page. That gives two code paths that could drift apart, and the per-page path reads every banner slot again. Settle on one cached way of getting the hash so re-runs stay cheap and consistent. Also tidy the batch's up-to-date bookkeeping, which carries copies of values it does not need.

Right now CleanPageOrThrow uses how.settingsHash when it is set. Otherwise it calls the public CleaningSettingsHash with switchOn and bannerSlot, which reads every banner slot whenever the banner switch is on. SettingsHashMemo already wraps the same function and recomputes only when the switches array or the banner file's Version() changes. The fallback is a second way of getting the same number, and it is the slow one. I'll make settingsHash required and drop the fallback. CleaningSettingsHash becomes file-local, taking the switches array and the CachedIniFile directly instead of lambdas. Its header declaration goes, and the comment on SettingsHashMemo takes over its description. The comments on CleanedPage::settings and ManifestRecord::settings should point at the memo. I still need to check that every PageCleaning the project builds sets settingsHash, because an empty std::function now throws when called.

In BatchRun, Prejudged stores settings and generation for every page found up to date. The settings copy looks unused, and the generation is the same for the whole batch. So ProcessPages reads host_.SettingsGeneration() once, before PrejudgeUpToDate, and passes it to CommitPrejudged. Reading it before judging means a save that lands during judging still forces the page to be judged again. A test should save a setting between prejudging and commit and check that the page gets re-cleaned. Another should check that identical settings give identical manifest hashes across runs.